List labels that are just a letter with no punctuation, such as a lone "o" that some fonts use as a bullet glyph, are taken to be alphabetic numbering. Such lists come out as lettered lists. Only labels like "a." or "b)" should count as letter-numbered. Anything else should stay a bullet list.

Right now styleOfLabel returns Decimal if the label has a digit. Otherwise it takes the last run of ASCII letters through lastLetters, and anything non-empty is treated as a letter or roman style. So a bare "o" bullet glyph becomes lower-alpha. I want to require that the letters are followed by '.' or ')'. To check that, I need what comes after the run. lastLetters already finds the end of the run by skipping trailing non-letters, so I give it an optional out parameter that receives label.sliced(end). The parameter defaults to nullptr, so other callers keep working unchanged. Scanning the label a second time in styleOfLabel would only repeat work lastLetters already does.

Edge cases: "a)" and "iv." still classify as before. "o" and "o " (a trailing space) become Bullet. "a .", with a space before the dot, also becomes Bullet, because only the first character after the run is checked. Tests should pin down "o" → Bullet, "a." and "b)" → lettered, and "ii." → roman.